Several user-facing messages in the English and German string tables sit on single source lines far longer than the rest of the code. Other files have the same issue with one-line function bodies and a misaligned trailing comment. This makes the code awkward to read and review, and it keeps the tree from matching the project's formatting style. The wanted outcome is formatting only: wrap these lines to fit the style. The text shown to users must stay exactly the same, character for character, in both languages.

Today the success, failure and connect-instructions messages in kEnglish and kGerman are each one long literal per table entry. Elsewhere, small functions such as CurrentClock, NowSeconds, SleepMs and the embedded firmware accessors are written on one line, and a field comment in SSerInfo is padded out of line with its neighbours. None of this is a bug. It is formatting drift that probably shows up when the formatter runs, so the aim is to bring every affected file in line at once rather than fix one at a time.

For the string tables, I split each long message into adjacent string literals on consecutive lines. The compiler joins adjacent literals, so every entry remains one element of the array and the runtime text does not change. The main risk is at the join points. Each break has to keep its space, either at the end of the first fragment or the start of the next, or words like "then reconnect" will run together. There must also be no comma between fragments. An extra comma would add an array element, which either breaks the kStringCount + 1 size or shifts every later string by one index. Breaking inside an escape such as \n would also corrupt the text, so I break only after full words. The German umlauts must stay in the same source encoding.

A useful check compares each rewrapped message with its previous full text and confirms the element count of both tables is unchanged. The other files are layout-only, so building and running the existing tests should be enough for them.